The Tip of the Day dialog and its wx actions take the whole shared application context, even though they only read and write the profile and report failures through the notifier. This hides what the dialog really depends on. It also makes the dialog hard to build or test on its own. The dialog should ask only for what it uses, so its dependencies are visible at the constructor.

Today CTipDlg's constructor takes a shell::AppContext and reaches into it for the profile and notifier. It dereferences them to build its TipReader. WxTipActions holds an AppContext& only to forward it to the dialog. So both depend on every service in the context, and the header forward-declares AppContext. Other parts such as ScanHookup, CStepWnd, the palette window, WebCommands and AppCommands are moving the same way. Each drops the context for the specific services it uses. This header should match that.

The dialog needs only two services, so I'd pass platform::IProfile& and platform::INotifier& directly rather than make a Services struct. References fit because the old code dereferenced the context's pointers without a null check. WxTipActions keeps both references and hands them on when it shows the dialog. The header swaps the AppContext forward declaration for forward declarations of the two platform interfaces. The source drops its AppContext include. Whoever builds WxTipActions must now pass the profile and notifier; I still need to find that site. A test can build the dialog with fake profile and notifier objects. It should check that a stored place that cannot be reached is reported through that notifier before the dialog shows.